Several lines the client acts on are plain text that any player in the room can print, and the client takes them as the server's. A "Verb programmed." can mark a tab's upload as stored when it was not. A local-edit header can open a tab and swallow the lines that follow, which the next F5 would send back under the user's name. An MCP greeting is refused only once the user has typed something. The client should act on these only where the server itself would send them, and otherwise show them as ordinary text.

Today the router hands the window a compile verdict as soon as "Verb programmed." arrives for an owed upload: CompileDone gets the tab, the uploaded text and the verdict, and returns the test command to queue. The window can also ask for a quiet fetch with an afterCompile flag, so the check of the server's copy is split between a before-upload path and an after-compile path through ServerCopy. MCP greetings are refused once m_userSpoke is set. The local edit reader takes any header it sees. Name queries are their own Reader::Name entry in the owed queue, matched by order, with an obj and a tracebackReply flag.

All of these read in-band text, and the server's own output looks the same as another player's print. A verdict line on its own proves nothing about this upload. A local-edit header with nothing tying it to the user hands the next lines to a tab. A greeting is judged by whether the user has spoken, not by where the server actually greets. So each reader needs a check that the printed text alone cannot satisfy.

For uploads, I keep the verdict but read the server's copy of the verb straight after "Verb programmed." and give both to CompileDone. The window decides from that copy whether the text was taken, and only then returns the test command. The check before an upload stays a quiet fetch, so FetchQuietly and ServerCopy drop afterCompile. ServerCopy gains a reason for a missing reply, because there is now a 60 s limit (kCheckGiveUpSeconds) alongside a closed connection. The owed Compile entry gets an id, a started flag (no verdict counts before "Now programming" or "Now ignoring code"), a confirming state and a closed flag. A PendingFetch records which owed upload it confirms and when it was sent. A simpler check on the reply text alone would still be forgeable, so that is not enough.

For local edits, UserCommand now carries the command text. An editor command the user typed opens a 30 s window (kLocalEditAnswerSeconds), and each such command is good for one edit. Once a header is accepted, the text must finish within 5 s of quiet or 30 s overall. If it does not, the held lines go back to the terminal and the readers through ShowReleasedLines. For MCP, a greeting counts only on the connection's first line or on the line right after the first "*** Connected ***", which is why ConnectionOpened is needed to reset the count. Name queries move into the token-keyed object queries as Kind::Name, and the Reader::Name entry goes away.

Edge cases I want to cover. A confirming upload can still receive its own late error or verdict lines, and it stops claiming them once a later upload's lines begin. The copy may be null if the connection drops or the read fails. Expected edits older than the window are discarded. A second header after one command must not be accepted. ExpectedLocalEdits should expose the count so tests can see it.

Tests in the fake effects should pin these down. "programmed upload N" should carry the copy's reference and line count, "none" when the copy is no verb, or "server copy not read". A verdict printed before "Now programming" should not be taken as the upload's. A header with no editor command should be ignored, and one right after "@edit" accepted. An edit that never ends should have its lines released. A greeting mid-session should go unanswered, while one right after "*** Connected ***" is answered. The window's btnCompileClick and the other RouterEffects implementations need updating to the new signatures.